When the network interface driver loses its link, for example because the cable is pulled, the network engine does not notice. The next beacon cycle then charges every silent node with an error and logs "No MPDU as a response to the beacon" for each of them, blaming nodes for an outage that is the link's fault. The engine should log a lost link once, with the driver's reason when there is one, and log when the link comes back. It should tell its verdict observers and the GUI about both changes. Nodes should be charged for silence again once the link is restored.

Today the engine only registers a receive handler with its driver. At the cycle's end, timerEvent walks the nodes. For each one that did not answer it sets delay to 0, adds one to errorCount, and emits the "No MPDU…" line. Nothing distinguishes a dead node from a dead link. The driver interface can probably report link state through a handler the way it reports received data. I still need to check how real drivers call it, and whether they call it more than once for the same state.

I will install a link-state handler next to the receive handler in setNetworkInterfaceDriver. I will clear it wherever the receive handler is cleared: in the destructor and when a driver is replaced. That way a closing driver cannot call back into a half-destroyed engine. The handler goes to a private linkChanged. It ignores a report that matches the current state, so a driver that says "down" twice produces only one log line and one notification. On a real change it emits an error line, either "Lost connection to <name>" with an optional ": reason" or "Connection to <name> restored". It then tells the observers and emits a new linkStateChanged signal, in that order, so the log has spoken first. verdict::Observer gets a virtual linkChanged with an empty default body, which keeps existing observers compiling.

To excuse nodes, I considered simply checking linkUp_ in timerEvent. That misses a link that drops and recovers inside one cycle, because the answers from that cycle are still lost. So I will keep a second flag, linkDownInCycle_. sendBeacon resets it to !linkUp_, which covers a link already down at the beacon. A loss during the cycle sets it to true. In timerEvent an unanswered node still gets delay 0, but the error count, log line and silent report are skipped while the flag is set. If the link comes back before the beacon, the next cycle counts normally.

Tests should cover four cases: loss during a cycle, loss before the beacon, recovery within the cycle, and recovery before the beacon. Each should report "down" twice, as a driver may. The checks are that the log holds exactly one lost line and, once the link is back, one restored line, plus the observer markers, that errorCount stays 0 in the first three cases and is 1 in the last, and that isLinkUp matches the final state. The test driver needs a way to fire link changes.